The clipboard object handles only text and raw formats, so pictures can't be copied or pasted through it. Assigning a picture or graphic to the clipboard should put it there in that graphic class's own format, and assigning the clipboard to a picture should load whatever picture is on offer in a format some registered graphic class can read (for example a bitmap or PNG). Callers also need to ask the clipboard whether it holds any such picture, which they'll do by passing CF_PICTURE to HasFormat. Without this, copy and paste of images in editors and viewers doesn't work.

Today TClipboard::HasFormat just forwards to IsClipboardFormatAvailable. The clipboard has no Assign or AssignTo of its own, so a picture handed to it, or a picture asked to take the clipboard's content, falls through to the TPersistent base. The picture side now keeps a list of clipboard formats paired with graphic classes, bitmap and PNG to begin with. TPicture::ClipboardFormats returns that list with the most recently registered entries first. The clipboard should use this list rather than hard-code CF_BITMAP, so formats registered later work with no change here.

For HasFormat I treat CF_PICTURE as a pseudo-format that never sits on the clipboard. Any other format still goes straight to IsClipboardFormatAvailable. CF_PICTURE returns true if any registered picture format is available. For Assign I accept a TGraphic directly, or unwrap a TPicture to its Graphic(); anything else goes to inherited. The graphic writes itself out through SaveToClipboardFormat. Then, inside a TOpenScope, I empty the clipboard and set the data, plus CF_PALETTE if the graphic gave a palette. AssignTo is the paste side and only handles a TPicture. I open the clipboard and try each registered format in order. For the first one that returns data, I create its class and check that the result really is a TGraphic, freeing it otherwise. The graphic loads from the handle and the picture is assigned from it. If nothing matches, I raise EInvalidGraphic. If the graphic can't read the data, its own exception should pass through unchanged.

Tests should check the following. Copying a bitmap and pasting it into a picture gives a bitmap back. HasFormat(CF_PICTURE) is false on an empty or text-only clipboard. Pasting with no picture present raises EInvalidGraphic. A foreign PNG or BMP offered through the headless server is picked up, and the newest registered format wins.